The spectrometer configuration dialog keeps its own four parallel coefficient arrays, and the settings keep four more. Copying between them field by field lets one get missed. The dialog should edit the calibration table as one whole value, the same one the settings store, and hand back the whole table on OK.

Today the dialog header fixes kChannelCount at 8 on its own. It exposes four separate float arrays, intercept, first, second and third, each sized by that constant. The working settings hold a parallel set, calFirst, calSecond, calThird and calIntercept, with their own count of 8. Whoever moves data between them has to copy four arrays element by element, and nothing keeps the two counts in step. I am replacing the arrays with a single vexlar::calibration::CalibrationTable member, the type the settings now hold whole. I am also taking kChannelCount from calibration::kCalibratedChannels, so the dialog, the table and the settings share one channel count. The dialog then works on a copy of the view's table, and the view can assign it back in one step.

The dialog's own code is still written against the old arrays. It loads the edits for selectedChannel, stores typed values back into them, and swaps channels with the master/slave buttons. All of that needs to index calibration.calFirst and the other table arrays instead. The view's handler that copies into and out of the dialog changes the same way. A test should edit two different channels, say Slave 2's first coefficient and Slave 7's intercept, confirm with OK, and check that the saved table equals the defaults with only those two entries changed.